While one program is being stepped through, the launcher still lets the student select or filter other programs, and it does not handle this well. Nothing tells them that the code shown still belongs to the stepped program. A filter that matches nothing empties the file list under the step view. Once the run has ended, the stale step view stays in place instead of following the selection. Hiding the code ends the run without a word, and starting Paso a paso on another program replaces the old run silently. A screen-reader user cannot see any of this, so each of these moments should be explained.

Today lstProgramas_Changed looks at the selection and at whether the code frame is open. When nothing is selected it clears cboArchivo every time. When a program is selected it reloads the source list only if the step view is hidden. That keeps a stepped program's code on screen, but the student is never told why. cmdCodigo_Toggled calls ui->pasPaso->End() when the code is hidden, and that silently kills a running program. cmdPaso_Clicked goes straight into StartStepping for the newly selected program, with no sign that an earlier run was replaced. For a student using a screen reader, each of these is a silent change of state.

I'll put the selection logic in a helper, FollowSelectionWhileStepping, called at the top of lstProgramas_Changed. To compare the selection with the run, the form has to remember which program the run belongs to, so I'll keep a stepped_ pointer and set it in cmdPaso_Clicked. If the step view is hidden, or the selection is the stepped program again, there is nothing to say. If the run has already ended (the step view's IsRunning is false), the step view should give way, so I call End(). Otherwise I tell the student, through the step view's new Tell, that the code stays until the run finishes. A leftStepped_ flag keeps the sentence from repeating on every arrow key: it is set once said and cleared when the selection comes back or the step view closes.

Calling the helper before the rest of the handler matters for the empty-filter case. A null program is not stepped_, so a live run gets the message. An ended run is closed first. Then cboArchivo is cleared only when the step view is no longer visible. In the running case the file list stays with the stepped code. I dereference stepped_ only when the step view is visible and running. I believe only cmdPaso_Clicked starts a run, so the pointer is set then, but I still need to check that StartStepping has no other callers.

For hiding the code, I read IsRunning before End(), because End releases the session. If a run was live, I put an EndedText sentence in lblResumen, since the step view is now hidden. I also speak it through the shared Announce function, and the header gains a static EndedText helper for the sentence. In cmdPaso_Clicked I capture the previous stepped program before resetting stepped_ and leftStepped_. I end the old run explicitly, start the new one, and then Tell the ended sentence followed by the step view's current Status(). Telling after StartStepping means Begin's running text does not overwrite the message, and the student hears both that the old program closed and where the new one stands.

Another option was to lock the list while stepping. That takes away browsing for no real gain. It would also leave unanswered what the launcher should show once the program has closed.

Tests should check several things. Selecting another program during a run announces the sentence once, and announces it again after the selection returns and leaves again. Changing the selection after the run has ended hides the step view. An empty filter during a run keeps cboArchivo filled. Hiding the code mid-run announces the ended text. Starting Paso a paso on a second program announces the ended text for the first program, followed by the running status.